In this test file, the screenshots test skips itself unless TALVO_SHOT_DIR is set, so on an ordinary run nothing checks that each tab can be drawn and saved. The test should run every time, keeping the pictures only where the variable says. Separately, the combo-width check should compare against a fixed pixel width rather than one converted from twips at runtime.

Today screenshots() reads TALVO_SHOT_DIR into a const string and calls QSKIP when it is empty. As a result, the code that opens Form5, walks the three tabs of TabStrip1 and saves each one is exercised only when someone sets the variable by hand. I want that path checked on every run. I'll create a QTemporaryDir, verify it is valid, and use its path as the output folder when the variable is unset. The variable still wins when set, and a default folder gets cleaned up on its own when the test ends. The string can no longer be const, since it may be reassigned. The temporary directory must be checked with isValid(), or a failure to create it would only show up later as confusing save errors.

In the combo test I'll replace talvo::twipsToPixels(1455) with the literal 97, with a comment noting that this is the design width. The expectation then no longer relies on the conversion routine under test. The same style is probably worth carrying over to the other tests that compare geometry.